The PCM shaping that turns CD frames into the smaller output formats (mono 44100, stereo 22050, mono 22050, stereo 11025) may give different samples depending on how the caller splits the input into chunks. It may also give a frame count that differs from what the header promises. Chunk sizes are an internal choice and can change at any time. Any split of the same input must yield identical output, with the count the header states for whole sectors.

The shaper is driven as Push calls on arbitrary runs of interleaved stereo frames, followed by one Finish, and it appends to an output vector. Downsampling by two or four carries state across calls: pending frames and filter history. A boundary that falls mid-pair or mid-quad could drop, duplicate or misfilter a sample. Today the tests check the ripped formats and the filter's stopband with one fixed feed. Nothing pins down that the result is independent of where the pieces are cut. I will add a test, shapingDoesNotDependOnPieceSizes, in the test class. It builds two tracks of different lengths and levels from TrackPcm, 7 and 5 sectors of 588 frames, and shapes the whole buffer in one Push per format. It checks that whole.size() * 2 equals FormatBytes(format, 12). Then it re-runs with pieces of 1, 7, 588 and 1001 frames and compares the outputs exactly.

Those sizes are chosen on purpose. A size of 1 stresses every carried-state path. 7 and 1001 are odd and are not multiples of a pair, a quad or a sector. 588 matches a sector. The last piece is clipped with std::min so the tail is exercised too. The shaper is constructed with true as its second argument; what that flag controls needs a look. If any case fails, the fix belongs in PcmShaper's carry handling, not in the test.